The program ignores its command line: every call starts the organiser window, so there is no way to get today's due affairs from a script, a cron job or a terminal. Wanted is `rmd --due`, which prints exactly what the reminder window would list, as UTF-8, from rmd.mdb beside the program, without changing the database. `--date YYYY-MM-DD` evaluates another day, and `-h`/`--help` explains usage. Bad arguments or an unreadable database must exit with status 2 and a clear message. Qt's own window options such as -platform or -style must still reach the organiser unchanged.

Right now `runCommandLine` is a stub that returns `std::nullopt` for any arguments, so main always goes on to start the organiser. The hook already sits before any QApplication exists, which is where I want the command-line mode to live: a due query should not need a window system at all.

I split the work into three pieces. `parseCommandLine` turns a QStringList into a `Command` with a kind of Start, Help, Due or Error, an optional date and an error text. `runCommand` carries out a parsed command against an application folder, a `platform::Clock` and two QIODevices for output and errors. `runCommandLine` only glues these to argv, stdout and stderr. Putting the clock and the devices behind parameters lets tests fix "today" and capture output in buffers instead of driving a process. The evaluation itself should come from the existing reminder logic through `reminders::runDueEvaluation` over `select*  from mp`, so the text cannot drift from what the window shows. I still need to confirm that this path writes nothing back to the database.

Parsing has to leave Qt's window options alone. I strip the ones QGuiApplication and QApplication read themselves, whether written with one dash or two. Options like -platform, -style and -geometry also swallow the next argument unless they come as name=value, and plain flags like -reverse and -sync take no value. -qmljsdebugger= is skipped as well. If nothing is left, the kind stays Start and the organiser runs as before. A `-h` or `--help` anywhere wins. Otherwise `--due` is required, `--date` may appear once, either as its own argument or as `--date=`, and any other argument is an error that names it. The date must match four year digits and one or two month and day digits, and it must be a real date, so 2026-02-30 fails. A `--date` at the end with no value gets its own message. Messages are in Chinese, like the rest of the program, and the help text adds an English summary.

When running, only Due builds a QCoreApplication, since it needs `applicationDirPath` to find rmd.mdb; Help and Error just write and return. A `store::StoreError` becomes exit code 2 with the native path in the message, the same code as a usage error, which is what the help text promises. Output goes out in 16K pieces, so a large due list is not copied into one more full-size UTF-8 buffer, and a piece never ends on a high surrogate. One performance detail matters for big books. Without TZ set, glibc checks the zone file again on every local-time conversion. If TZ is unset, I set it to `:/etc/localtime` before Qt starts, which names the same zone and lets the library keep what it read. An existing TZ is never overridden.

Arguments are decoded with `fromLocal8Bit`, which is the best guess for argv. Because the date is read by a strict pattern, a locale can never change how it is understood. An empty due list prints nothing and still exits 0.

The header needs the `Command` struct, `helpText` and `runCommand`, with forward declarations of QIODevice and `platform::Clock`. Tests should cover these cases: no arguments and only-Qt arguments give Start, and the value after -platform is consumed; help beats other arguments; each error case, including a duplicate `--date`, `--date` without `--due`, an unknown argument and an impossible date. With a fake clock and a folder holding a small rmd.mdb, `runCommand` should produce exactly the window's list, with each entry ending in LF CR LF CR. A missing database should give 2 and a message that names the path.